When the program rewrites its settings file after a setting changes, text from a Unicode export made on Windows is damaged. Characters beyond Latin-1 in value names, key paths or text values are turned into "?" for good. A value the operator never touched loses them too, because the settings dialog saves every text it shows. The program itself can only handle Latin-1, so it may see "?" in place of such characters. What is wanted is that the file keeps every character unless that text is actually edited. Text the program writes should arrive in the file correctly encoded.

Today the store hands the document's strings straight through. OpenKey looks up FullPath(root, path) as given. ReadValue returns value->Value untouched. WriteValue sets the caller's name and value as they are. That only works while the document itself holds Latin-1. The document is now defined to hold UTF-8 for paths, names, comments and text data, and to write back in the version and encoding it was read in. So the store becomes the one boundary where Latin-1 and UTF-8 meet. Paths and names are converted to UTF-8 on the way in, so lookups match what the parser stored. Text-type data is converted to Latin-1 on the way out of ReadValue. The parse error message, now UTF-8, is converted before it goes into the Latin-1 problem report.

Writing is the subtle part. Converting value.Data to UTF-8 is not enough, because the dialog writes back every text it showed. That text was already narrowed to "?", so a plain conversion would still destroy the operator's characters. Instead, before writing a text type, I look up the existing value under the UTF-8 name. If it is also a text type and its data, narrowed to Latin-1, equals the incoming data, I keep the stored UTF-8 bytes exactly. Otherwise I store Latin1ToUtf8 of the new data. Comparing after narrowing is the right test: it means "the caller saw this and did not change it". A real edit, even one that leaves a "?", replaces the text. Non-text types pass through unchanged. The rollback through the copy in before still covers a failed Save.

I'll update the comment on FOpenKey: it now holds the key path as the document spells it. Tests should pin down several things. A version-5 file whose names and data hold characters beyond Latin-1 reads as "?". Writing the same text back leaves the bytes intact. Writing a different text stores its UTF-8. A Latin-1 key or value name finds the right entry.